This file does not match the layout that the project's code formatter produces, so the formatter keeps proposing edits whenever it runs. The file should match the formatter's output exactly, with no change to behaviour, so formatting stays consistent and reviews show only real edits.

Two spots differ from what the formatter emits. In isOwnFolder, the value-initialised `struct stat st{}` sits on one line. The formatter probably reads the `struct stat` prefix as the start of a struct definition and puts the braces on their own line. In FrameArchive::reportFromWorker, the QMetaObject::invokeMethod call with its queued lambda is on one line, and the formatter wants it wrapped. Neither form changes meaning. `st` is still zero-initialised before lstat fills it. The lambda still emits status(text) through a Qt::QueuedConnection.

I could dodge the odd brace split by writing `= {}`, or by fencing the line so the formatter skips it. But either approach adds exceptions or reworks code just to please the tool. It is simpler to accept the formatter's output as the standard. I still need to check whether other files get the same treatment. Nothing behavioural needs a new test. The check that matters is that running the formatter over the file now produces no changes, and that existing tests still pass.